The Excel import decides whether a cell is a number in its own way, and that way does not match how the amount boxes on the entry forms read a typed amount. A value the forms would take might be rejected on import with "不是有效的数字", or the reverse could happen, and the two readers could drift apart over time. Numeric cells in an import should be accepted or refused by exactly the same rule the entry boxes use, so the same text means the same amount wherever it is typed or imported.

Right now the importer has a private parseNumber helper. It hand-scans for an optional sign, digits with an optional point, and an optional exponent. Only then does it call toDouble and refuse any result that is not finite. The entry forms and the money store are moving to one shared reader, jet::readAmount. Its documented rule covers blanks around the text, an optional sign, at most one point, an optional exponent and "." as the point in any locale. It refuses "", ".", "1,5", "0x10", "inf", "nan" and values a double cannot hold. Its comment says the Excel import reads through it too. Keeping parseNumber beside it would leave two definitions of "a number" to keep in step.

The two rules are close but not identical. parseNumber had no trimming, so a cell with blanks around the digits failed it, while readAmount lets the blanks through. That fits "read as the entry boxes read an amount". So for Kind::Number I will call jet::readAmount on f.text. If it returns nothing, I send the same badValueStop message as today. Otherwise I store the value in f.number and set hasNumber. Dropping parseNumber also leaves <cmath> unused here, so that include goes as well, along with a stray blank line.

Tests should pin down the import against readAmount's documented cases. "12", "1.5", ".5", "5." and "1e3" should be accepted. "", ".", "1.2.3", "1,5", "0x10", "inf", "nan" and "1e400" should stop the import with the same column and value in the message. A padded value such as " 3 " should be checked explicitly, since its outcome differs from before.